The XML parser for configuration files accepts documents up to 16 MB and relies on a separate per-text-node limit, even though real configurations are at most a few hundred kB. I want one tighter whole-document cap, with the header comment describing exactly what is refused and when.

Today `LibXmlParser::kMaxDocumentBytes` is 16 MB. The header comment names two limits besides nesting depth. One refuses single text nodes over 10 MB, which is probably libxml2's own text-length limit. The other is the document cap. So a document between 10 and 16 MB is either accepted or refused depending on how its text is split into nodes. That gap is why the hostile-input test has two cases, a 12 MB text node and a 17 MB document. Configurations are a few hundred kB, so I will lower the cap to 8 MB. Then no text node can come near 10 MB, the size cap alone decides, and the comment can drop the text-node claim. It should say the cap is checked before parsing, which I still need to confirm in the implementation.

The test should drop the 12 MB text-node case and move "over the size cap" to 9 MB, just above the new cap. I expect the 200 MB file case to keep passing. Every case must still throw `XmlParseErrorException`, leave no document, and stay within the time and memory bounds. Since the bound is tighter, I also need to check that the bundled demo configurations still parse, and the new demo test covers that.